The matte tool reaches into the reference host's code for shared helpers such as the unzeroed vector, progress reporting, worker threads and EXR file reading. That couples matte to refhost. These utilities should live in a shared place that both tools use as equals, with matte's behaviour unchanged.

This header declares the Unmixed result. It includes tools/refhost/unzeroed.h and stores its per-pixel codes as refhost::UnzeroedVector<std::int32_t>, alongside a plain std::vector of mixes. The unmixing source and the id image header depend on refhost in the same way, for Progress, for_each_row, run_on_threads, ExrWindows and Failure. A general-purpose container has no reason to sit under one tool's directory. So the helpers move to tools/common, into a common namespace, and every user follows. Adding using-aliases in refhost to bridge the gap would only hide the dependency. Here that means swapping the include, placed in sorted order ahead of tools/matte, and the qualifier on codes.

The type should be the same template under a new name, so the kNothing and kMixed sentinels and how codes gets sized and filled should not change. I still need to check the build file dependencies, any other refhost::Failure catches, and that refhost itself is updated. Existing matte tests should pass untouched. A build with the old refhost headers gone would show that no reference remains.